Importing a calendar file with a very large number of events, on the order of tens of thousands of yearly entries, should succeed and add every event as a plan. Large exported calendars are realistic, so the import should scale and not fail or stall on them.

Right now the import tests only cover small calendars. Nothing checks that importCalendarFile copes with a file holding tens of thousands of VEVENTs. If the importer does per-event work that grows with the number of existing plans, for example rescanning or rewriting the store on every insert, a big file could become very slow or hit a limit and fail. The import code probably needs a look for any such quadratic step or size cap, and I'd fix whatever turns up there rather than loosen the test.

The test builds 50000 yearly all-day events using the existing yearly and calendar helpers. The dates cycle through the twelve months of 2020 on the 10th and each summary is distinct, so no two events look alike and none get folded together. It writes the file, imports it through the normal TestContext, and asserts that result.ok is true, printing the summary if it fails, and that plansAdded equals the full count. That pins down both that the import completes and that no events are silently dropped.